When a billable column holds "no" written in another language (say "nein" or "non"), the column check warns that the value looks like a foreign "no", and that is right. But there is no way to act on the warning from the field's panel. The decimal-comma warning sits next to a one-click fix, and this one has nothing. Users whose timesheets are written in another language need to be able to say "read yes/no in every language" right there. After that the warning should go away, and the preview and suggestion should stay up to date.

Right now `FieldControl::showColumnCheck` gets the number style from the field values and passes it to `checkColumnFit`. It shows the warning text and sets the decimal-comma link visible only when the warning kind is `ColumnWarning::decimalComma`. The fit check can already return `ColumnWarning::foreignNo`, but the panel only displays the sentence and offers no next step. The analysis now takes a billable-words setting, read through `billableWordsOf` under `yesNoAnyLanguageKey`. `checkColumnFit` now takes that setting too, and it stops flagging foreign "no" words once they are read in every language. So the control has to pass the current setting, or the warning would never clear after the user turns the switch on.

I'll copy the decimal-comma pattern exactly. In `buildColumnDropdown` I add a second link, `yesNoLink_`, with the translated `texts::yesNoAnyLanguageSwitch` label. It calls `followLink` with the key and "yes", just as the comma link does. In `showColumnCheck` I compute `billableWordsOf(workspace_.fieldValues())`, pass it to `checkColumnFit`, and show the link only when the warning is `foreignNo`. A generic "fix" button driven by the warning kind might look neater. But the two fixes set different keys, and the comma link is already its own member. Two plain links keep it readable. The member has to be declared in the header beside `decimalCommaLink_`.

There is a caching detail. `columnInputsOf` builds the string that decides whether the preview, fit check and suggestion need recomputing. It currently adds only the column choices and the number style. If the billable-words setting isn't part of that string, turning the switch on would leave the old warning on screen. So I append the setting's integer value after the number style. The two values are added with no separator between them. That is fine while each enum has fewer than ten values. I'll also update the comment above the function to mention the billable words.

I'm also tidying the local `isolated` helper. It currently wraps text in U+2068/U+2069 by hand; it will delegate to `tallyline::isolated` instead. That function probably does the same wrapping, which I should confirm. A test should check three things. The link appears only for a foreign-"no" warning. Clicking it stores "yes" under the key. After that the warning and the link are gone.